In songtool play, mute and solo are tied to a position in the digit list, not to a machine. When an edited song is reloaded and its machines are added, removed or reordered, a mute or solo can end up on a different machine, or be lost. Mutes and solos should stay with the machines they were set on, by name, across edits. The status line should list exactly those machines.

Today the status line walks `session.version().instruments` and checks `status.muted[i]` and `status.soloed[i]` by that list's index. The digit handler passes the raw digit to `toggleMute` and `toggleSolo`. So the session's flags mean "the i-th listed instrument". That meaning silently changes when a reload gives a new `instruments` list. The session is being reworked so that `toggleMute` and `toggleSolo` take a machine slot and return false for slot 0 or a slot the song lacks. Its status will report muted and soloed machines as names, carried across versions by name.

This frontend therefore does two small things. The digit-to-slot mapping belongs to the key handler, because the digits are a UI concept. I look the digit up in `instruments` and pass -1 when the digit is past the end of the list, which happens when a song has fewer listed machines than digits. The session then rejects that slot and nothing changes. The status line now just prints the names it is given, with "-" for muted and "+" for soloed, so it no longer needs the version's instrument list.

Tests should pin down three things. A mute set before a reload that reorders machines stays on the same named machine. A digit beyond the list changes nothing. The status text shows the right names.